When a crashed program's bug report is saved and a named pipe sits where the report file belongs, the save should not get stuck. Today the helper of a really crashed program may wait on the pipe indefinitely, so the crash never finishes, and the save may leave temporary files next to the pipe. The helper should refuse the pipe at once, leave it as it is, and leave nothing beside it. If the settings give only a file name without a folder, the report should still be saved, in the user's configuration folder. A crash must always end, and the report should not be lost.

The save path probably opens the configured bug-report file for writing, or writes a temporary file beside it and then moves it into place. Opening a FIFO for writing blocks until some reader opens the other end. In a crashed process nobody will ever do that, so the helper waits forever and the crash never ends. A temporary file created before that point stays behind. The cause is that the code assumes whatever exists at the path is a regular file, or nothing at all.

The core fix belongs in the bug-report file save. Before opening anything, it should look at what occupies the path without following links. It should refuse a pipe, a folder or a link immediately, leave the occupant untouched, and create no temporary file. Unit tests for the save routine cover those three occupants with a timeout thread, but they run in a healthy process. I also want an end-to-end check in the crash-target tests, because what matters there is that a really crashed program finishes. The fallback matters too. When the setting is a bare name, the report is expected first in the program's folder, and the pipe there must send it to the user's configuration folder rather than drop it. That fallback still needs checking in the helper code.

I plan to run two cases through the "savesegv" target. In the first, the pipe is the absolute "lines.txt.bug" path the target uses by default. In the second, KRL_TARGET_BUG_FILE is set to a per-process bare name, the pipe sits beside the KRL_CRASH_TARGET binary, and the expected fallback is XDG_CONFIG_HOME/krl_crash_target/ plus that name. Using the pid in the name keeps parallel runs apart. I have to unset the variable after each run and remove the pipe and the fallback file so nothing leaks into other tests. The file needs sys/stat.h for mkfifo.

For each case the test should pin down several things. The run must complete, since Run fails when the crash hangs, and the exit code must be 1. The path must still be a FIFO afterwards. No entry whose name starts with the pipe's name plus a dot may remain in its folder, which catches leftover temporaries. In the fallback case, the file in the configuration folder must start with "date/time", showing that a real report was written there.